Building the document feature summary currently has no single entry point from a parsed document and its page list. It should be possible to get, in one call, the catalog facts, the document-level findings and the demanded per-page work, in page-tree order. The call should fail cleanly on over-deep reference or /Parent chains, and summaries should be comparable for equality so results can be checked.

Today the header declares DocumentFeatureSummary, with fields such as the optional-content failure lists, but nothing here produces one from a pdf::ParsedDocument. I want one function, document_features::inspect, that takes the parsed document, the already collected PageEntry span, the SafetyLimits and a FeatureDemand, and returns Result<DocumentFeatureSummary, PdfError>. Taking the pages as a span, rather than walking the page tree again, reuses the output of collect_pages and keeps the order of the page tree. Per-page resource lookup can probably go through the new inherited_page_resources, which already reports ReferenceDepth on /Parent cycles and over-long chains, so the errors it raises come through unchanged.

One edge case is a catalog that does not resolve. Then only catalog_id is filled and the call still succeeds, so callers can tell it apart from a real failure. Because of the new signature, the header needs span, error, limits, page_tree, the pdf document and result includes. A defaulted operator== lets tests compare a whole summary directly. Tests should pin down the page order, the missing-catalog case and failure on a deep reference chain.